The overlap selection dialog writes the chosen test name straight into the program state's OverlapTestName. Its entry point also reports nothing, so the overlay command cannot tell a cancel from a choice. The dialog should instead answer with the chosen name, or with nothing on Cancel. The overlay command should be the only code that stores the name. This keeps the dialog a plain picker and makes cancels explicit.

Today frmOverlapTestName::cmdOk_Click assigns item->text() to ctx_.state->OverlapTestName before it compares that name with CurrentTestName. So even a refused pick, the open test itself, overwrites the state. The static choose() returns void. The hook in MainChartController always returns true and relies on the command having cleared OverlapTestName first, so that a cancel shows up as an empty name. That works, but two places share ownership of one field, and the cancel signal is implied rather than stated. I'll keep the picked name in a member, chosen_, and expose it through chosen(). OK stores it only when it differs from the current test, then accepts. choose() returns std::optional<QString>: nullopt unless exec() comes back Accepted.

The hook type in OverlayCommand::Hooks becomes std::function<std::optional<QString>()>. run() assigns the answer to OverlapTestName and keeps its existing checks for an empty name or the current test. The controller and the test fakes change to the new type. The dialog tests should check three things. A refused or missing selection leaves chosen() empty. OK leaves chosen() holding the name while the state's OverlapTestName is untouched. Cancel gives Rejected, an empty chosen(), and an unchanged name in the state.